A network run that gets cancelled partway has no exit status of its own. Today it ends with whatever the nodes' outcomes add up to, so a script cannot tell an interrupted run from one that finished. Cancellation should end with a distinct code, for each node and for the whole run.

Right now the per-node exitCode in NetworkNodeResult covers 0 for done, 1 for differences, 2 for refused, 3 for communication failure and 4 for a failure end code. NetworkRunResult::ExitStatus is documented to take the highest of the nodes' codes, with 4 over 3 over 2 over 1, and to return at least 1 when status finds unlisted or unseen nodes. Nothing in that scheme marks a cancellation. A cancelled run would probably come out as 0, or as whatever the nodes that ran happened to reach, which is misleading. I am adding 5 for cancelled to both comments, and the run-level 5 comes ahead of every other rule.

I am making cancellation an override rather than just the top of the "highest wins" order. A cancelled run should report 5 even if a finished node already got 4. The ExitStatus implementation still needs to check a run-level cancelled flag first, and whatever sets exitCode on a node that is stopped midway has to write 5. The new code also needs to go into the user-facing help. Tests should cover three cases: a cancelled run returns 5 even when a node failed with 4, a cancelled node carries 5, and an uncancelled run keeps the old ordering and the unlisted/unseen minimum of 1.